ordisan-check can only load a folder, rank syndromes for one sex with symptoms given by index, or run a case file. Symptoms must be looked up by number, and --present and --absent may each be given only once. I want symptoms to be named by their text as written in podaci.cxt, in UTF-8 as the terminal types it, or by index, with each option repeatable. I also want a way to explain one case line, an audit mode, and `--to-cp1250 IN OUT` to convert a file saved as UTF-8. The UTF-8 warnings will point users to that converter.

Today `CheckOptions` knows three actions: Check, Help and Version. A diagnosis is just Check with a sex set. `present` and `absent` are `std::vector<int>`, so `parseOptions` must turn every value into indexes on the spot, and a second `--present` is refused. `checkIndexes` then compares those indexes with the loaded symptom count. That design has no room for a symptom given as text, because only the loaded data can resolve a text. It also has no room for actions that take their own arguments, such as a case line to explain or an input and output file to convert.

So I make the action explicit: Report, Diagnosis, Cases, Explain, Audit, Convert, Help and Version. Each action has its own option, and a plain report is what is left when none is given. Each `--present` and `--absent` value is kept as the string the user gave. Matching moves to a later step, probably a `chooseSymptoms` that runs once the data is loaded. `isIndexList` decides whether a value is made only of digits and commas, and `parseIndexList` reads such a value. It returns false for a missing index, as in "1,,2". Numbers that overflow an int become INT_MAX, which no symptom count reaches, so they fail later as an out-of-range index rather than wrapping around. Anything else is treated as one symptom text, with blanks around it not counting. `checkIndexes` goes away. The `USAGE` text has to list every form, including `--explain LINE` under `--cases` and `--audit` with an optional `--cases`.

Tests should pin down several things. Repeated `--present` is now accepted. A text that names no symptom, such as "xx", is refused. " povišena temperatura" gives the same result as its index. `--explain` without `--cases`, and `--explain 0`, are refused. `--audit` with `--sex` is refused. `--to-cp1250` is refused with only one file and refused when a folder is added. The loader's UTF-8 and too-long messages name `ordisan-check --to-cp1250 IN OUT`, so their expected texts change with it.